The end-to-end test for the policy steps of an upload is timing-sensitive. Its session file gets its heartbeat once, when the test builds it. Every case then writes that same file, so if earlier cases run slowly, later cases can find a heartbeat old enough that the session no longer counts as live. Those cases then fail for reasons unrelated to what they check. Each case should start from a session that looks freshly alive, however long the earlier cases took.

The fixture writes each case's files just before it runs the CLI, using the fixed `content` string of each `File`. In `PolicyStepsOfAnUpload`, I set `startedAt`, `lastHeartbeatAt` and `lastFocusedAt` from a single `wall_clock_ms()` call. I serialize the session with `write_session_info_pretty` once, when the test starts. Session liveness is judged against a window from the current time. So the further down the case list a case sits, the staler its heartbeat is, and on a slow or loaded machine it can probably drop out of that window.

I could rebuild the file by hand inside each case, or stamp the heartbeat somewhere in the future. The first spreads setup through the case table. The second only moves the limit and could hide real liveness behaviour. Instead I am giving `File` an optional producer, a `std::function<std::string()>` that defaults to empty, and the fixture calls it at write time when it is set. Because it defaults to empty, the existing aggregate initialisers of `File` keep compiling, and files with plain content behave as before. The session's producer captures `s` by value, copies it, sets `lastHeartbeatAt` to the current clock and serializes the copy. `startedAt` and `lastFocusedAt` keep the value they got when the test started. Only the heartbeat needs to be fresh. This needs `<functional>`.

No new test is needed. The existing cases in `PolicyStepsOfAnUpload` are what pin the behaviour down. Their expected outcomes, including the `no_session` message where it applies, should still hold, now without depending on how long the earlier cases took.